The comment above ExactDc claims that DC values of blocks whose samples sum to a multiple of 8 land next to an integer and so are requested often. That is a guess about callers, not something this function guarantees. The comment should state only what ExactDc itself ensures.

ExactDc sums the 64 samples and scales the result the way ExactCoefficient does for F(0, 0). The first half of its comment holds on its own terms: c[0][n] is exactly 1, so the sum is just the sum of the samples and is exact in any order. The second half is different. It says the DC of such blocks sits next to an integer and is therefore asked for often. That is a claim about call patterns and about when the result lands near a rounding boundary. The function cannot vouch for either, and the claim will go stale as soon as callers change.

I am keeping the exactness argument and adding that this path is cheap, since avoiding the full cosine-weighted sum is the real reason it exists. The function body does not change, so no behaviour changes. An existing or new test should still pin down that ExactDc agrees with ExactCoefficient at v = 0, u = 0, including blocks whose sample sum is a multiple of 8.